Panning a decimated plot by whole pixels is much slower than following a growing run, although nearly every column covers the same rows as in the previous frame. The kept column extents only help when a column sits at the same column index as before, so after a pan almost every column falls back to a full pyramid walk. On long runs those reads miss the cache. Panning should reuse the earlier extents too, and give exactly the points that working every column out afresh gives, including across store clears and changes in column count.

Today `ColumnMemo` is a plain struct: a `generation` and a `QVector<Column>` with one entry per column index. In `decimatedPoints`, when the generation or the column count changes, the vector is replaced with fresh entries. Column `c` is then checked against `memo->columns[c]` through `movedOnLittle`. That test accepts the old column only when the new rows lie within a few rows of it: the start moves forward by at most `kFewRows`, the end moves forward by at most `kFewRows`, and the start stays below the old end. `columnExtent` then adjusts the old extent with a few raw reads, or else walks the pyramid, and writes the result back into the same slot.

This works for a followed sample, where column `c` keeps roughly the same rows. A pan breaks it. After a shift of k pixels, the rows of new column `c` belonged to old column `c + k`. Comparing with index `c` finds a column far away, `movedOnLittle` fails, and every column walks the pyramid. Fixing the index lookup for one particular shift would not help much, because a pan can be any number of pixels, and the view width or column count can change as well.

So I want the match made on rows, not on index. The memo keeps the last pass's columns in row order. It gets a `find(first, end, cursor)` that moves a cursor forward through that list and returns the old column that the new rows lost and gained at most a few rows from, or null. Both passes run in row order, so the cursor only ever moves forward and a pass costs linear time overall. The prefetch looks `kAhead` columns ahead, so it needs its own cursor, `cursorAhead`, separate from the one the real work uses. New results go into a second vector through `add`, and `finish` swaps it in at the end. That way the list being searched is never changed during the pass, and columns that are not added simply drop out. `columnExtent` and `prefetchColumn` then only need to ask whether a column was found; the few-rows test moves into `find`. `columnExtent` stops writing to the memo, and the caller adds `{first, end, e}`.

Edge cases. `begin(generation)` must throw away the old list when the store's generation differs, since old extents then describe rows that no longer exist. It must also clear the vector being filled. The explicit column-count reset goes away, because row matching covers a change in width. Columns with `end - first <= 2` take the plotted-points path and are never added; that is fine, since the list only needs to stay in row order. `begin` runs only on the dense path, so `finish` must be guarded by `spans.dense()` too. Otherwise a sparse frame would swap in an empty or stale list. The rule that the lost rows must lie strictly inside the old extent still has to hold before the old extent is reused; if it fails, the code walks the pyramid.

Making `ColumnMemo` a class with private state fits, because callers should only create it and pass it in. Whatever else constructs or reads `ColumnMemo` probably needs a check, since the fields `generation` and `columns` go away.

The existing test that keeps a memo across ticks and compares it with a fresh computation should gain a pan phase. For a few ticks, the window moves along by whole columns of 20 rows, three columns per tick, with `t1` set to `columns` widths past `t0`. This is run for slots 0 and 5, and the output must match the fresh one exactly. That pins down that row matching across shifted columns, the forward-only cursors and the generation reset all give the same points as no memo at all.